Installing gridscope puts no manual pages in place, so `man gridscope`, `man gridscope-raceserver` and `man gridscope-relay` show nothing. Each installed command should ship a compressed section 1 page with a proper NAME line, as packaging policy expects.

The installed-layout test, `Installed.PartsLandInTheirPlacesWithIconsAndValidDesktopFiles`, already checks several things under the install prefix. It checks that the desktop metadata validates with no E:, W: or I: remarks. It checks that `share/doc/gridscope/copyright` exists and that the gzipped changelog begins with the current version. Nothing checks `share/man/man1`, so the manual pages are probably just not written or installed yet. I'll write a page for each of the three commands, install them gzipped into section 1, and probably hook that into the build's install rules. The exact spot in the build still needs a look.

To pin this down, the test should unpack each `<command>.1.gz` with `gzip -dc` and require exit status 0. That covers both a missing file and bad compression. A bare existence check would not prove the page is usable, so the test should also look for a newline followed by the command name and ` \-`. That is the roff form of a NAME section entry, and it catches a page that is a stub or carries the wrong name.